Looking up an article by code, or reading its pack unit, currently goes through the articles window itself. The deliveries and sales windows reach into that window's global object to do this. These lookups should work without the articles window, so that the windows stop depending on one another.

At the moment TArtikelForm owns QueryArtikelCode, a join of ARTIKEL_CODE with ARTIKEL. It deliberately finds nothing when the code's article is gone. findArticleByCode opens that query, takes ARTIKEL or -1, and closes it again. The .cpp file also carries a private readArticle helper in an anonymous namespace for prices and pack unit. TLieferungForm::enterText calls ArtikelForm->findArticleByCode, and enterQuantity calls ArtikelForm->getPackUnit, so the deliveries window only works while the global articles window exists. I want one article lookup object that both windows are given in their constructors, held as a reference member. The other option is to keep the query on the form and have callers ask the form, but that just keeps the coupling.

In the header, the form takes an articles reference ahead of the owner. It also loses QueryArtikelCode and stores the reference. findArticleByCode stays as a thin forwarder so existing callers keep working. The code that constructs these windows has to pass the object in, and that code still needs a look. Tests should check three things: an unknown code gives -1, a code whose article has been deleted gives -1, and a code shared by several rows still resolves the way the header comment says.